Every start-up currently checks the bill search index against the bills table. That check reads every bill, so opening a shop with a large bill history takes noticeably longer each time. It should stay cheap. The full check and refill should happen at start-up only when the database file may have changed under the index, which means a migration ran or a backup was restored. Otherwise the serving shells should run the check later, in the background. A brand-new index still needs filling once, when it is created.

Right now apply_extra_indexes ends by calling apply_bill_search_index. That function creates the trigram table and its triggers, then runs one query to decide whether the index is in step. The query compares count(*) of bills with count(*) of bills_search, and it checks that the rows at the minimum and maximum rowid of bills_search carry the bill_id of the bill at the same rowid. If the index is out of step, it deletes every row and refills the table from bills inside a transaction. Counting bills means reading every bill, and that happens on every start-up through the index setup. This is the cost to remove.

I'll split apply_bill_search_index into three parts. make_bill_search_schema builds the schema. fill_bill_search_index does the delete-and-insert. bill_search_index_in_step is a public function returning Result<bool> that runs the expensive query. apply_extra_indexes will call a new create_bill_search_index instead. Before building the schema, it looks in sqlite_master for a table named bills_search. It fills the table only when the table did not exist before. That covers a fresh database, or one migrated to the index for the first time, at the cost of one small catalogue lookup. apply_bill_search_index keeps its full behaviour: schema, check, refill if needed. The callers that really need the full check can keep using it.

I could have kept the check where it is and made it cheaper, for example by trusting the triggers and dropping the count. But the check exists for cases the triggers can't see. Rows might be written without the triggers, or a VACUUM might renumber rowids, and a restored file could carry either. So I'll keep the check whole and move it. In setup_app, apply_bill_search_index runs only when `migrated` is true or the restore reports that it put a file in place. Whatever setup_app did, start_background starts a search_warmup jthread, but not for Transport::Call. That thread runs bill_search_index_in_step on a connection of its own, which keeps the read off the writer. It takes the writer lock only when the result is out of step, and then calls apply_bill_search_index. That call checks again, which is correct because the state may have changed in the meantime. The same thread also warms the product search. stop_background has to join it, and the App header needs the new member.

One edge case: a bills_search table that exists but is empty or stale after a crash is no longer repaired at start-up on the ordinary path. That is acceptable only because the background check catches it. For Transport::Call there is no background check, so a stale index stays stale there unless a migration or restore happens. Note also that the sqlite_master lookup matches by name alone. A virtual table creates shadow tables with other names, so that should be fine, but it is worth a look.

Tests should pin down several things. On a new database the index is filled. On a database with an existing, in-step index, create_bill_search_index leaves it alone. When rowids are renumbered or rows are inserted without the triggers, bill_search_index_in_step returns false and apply_bill_search_index restores the index. A restored file gets checked at setup.